The update window's button row and height are wrong in some states. While checking, or when already up to date, Install is hidden but still holds its place, so there is an empty gap at the row's end even though nothing is offered. Once an update has been offered, the buttons must not shift: a double click on Install must never land its second press on Cancel, or on Close after a quick failure. The window should also shrink back when a long message gives way to a short one, not only grow.

Today refresh() shows m_install only when the phase is Phase::available. The constructor gives it a size policy with setRetainSizeWhenHidden(true), so the dismiss button beside it never moves under the pointer. But that policy applies in every phase. A check that finds nothing, or ends in a failure before any offer, still reserves Install's space, and the row looks broken. The reserved space is only needed after an update has been offered.

So I drop the retained size and tie visibility to whether the cycle holds an item: m_install is visible once m_cycle.item() has a value, and enabled only in Phase::available. After the person presses Install, the button stays where it was but disabled, so a second press lands on it and does nothing. It does not reach the dismiss button, whose text moves from "Later" to "Cancel", or to "Close" when a quick failure ends the cycle. With no item, Install is simply absent and the other buttons end the row. This relies on the item staying set through downloading, installing and a later failure, which I probably need to check in the cycle itself. The new comment should explain the reason, since the old one goes away with the size policy.

Separately, the height fit only grows: with needed > height(), a window that grew for a long failure naming folders stays tall for a shorter sentence after it. I change the check to needed != height(), but keep it inside isVisible() as now. A test should check Install's visibility and enabled state in each phase, with and without an item. It should also check that the dismiss button keeps its position from the offer on, and that the window shrinks after a long message is replaced by a short one.